The web host can only be exercised by starting ServeWebPage on a real port and talking to it over a socket. That makes tests of its pages, API, host checks and event streams slow and flaky, and it forces them to wait for keep-alive timers. We want a way to hand the server the raw bytes a browser would send on one connection and get back exactly what it would answer, with the same checks and handlers, and no socket. Event streams must still end after a bounded amount of output so a test cannot hang.

Right now Server::Run does everything in one body. It creates an httplib::Server, installs the thread pool and the socket options, registers the host and origin checks and the Get/Post handlers wrapped in Guarded, and sets port_. Then it either binds to any port or binds to settings_.port and listens until `stop`. All the routing is tied to that listener. No part of the project can ask "what would the server answer to these bytes?" without opening a socket. The event-stream provider also waits on stream->Take(kKeepAlive) before it writes its ": still here" comment, and that constant is fixed at compile time.

My first step is to split Run. Everything that configures routes and checks moves into a Configure(httplib::Server&) method, and that includes setting port_. Run then becomes: create the server, Configure it, bind, listen. With this split the socket path and the in-memory path share one configuration, so a test checks the real handlers and not a copy of them. I prefer this to an in-process client against a loopback listener. A loopback test still needs a port and real timing, and that is the cost I want to remove.

For the in-memory path I subclass httplib::Stream as a held connection. It reads from a string_view of sent bytes and appends everything written to a string. socket() returns INVALID_SOCKET and both address methods report 127.0.0.1 and port 0. A second subclass, of httplib::Server, calls the protected process_request in a loop. It stops after at most keep_alive_max_count_ requests, or when no unread input remains, or when process_request fails or reports the connection closed. On the last allowed request it passes close_connection as true. That is roughly what the library's own connection loop does. Reaching into protected members ties this code to the library's internals, so I will need to recheck it when httplib is upgraded.

The hard case is event streams. The chunked provider loops for as long as it returns true. Without a socket nothing ever disconnects, so that loop would run forever. I solve this in two ways. First, the held connection allows a fixed number of writes (64) and then reports not writable and fails the write. That works like a browser leaving the stream, and the provider's failed sink.write should end it. I need to confirm that the provider returns false when the write fails, since I have not checked that part. Second, I add SetKeepAlive and a keep_alive_ member that defaults to kKeepAlive. The provider captures `this` so it can read keep_alive_. AnswerRequests sets the value to zero, so a quiet stream emits its comment at once and never blocks on a timer.

The header also needs the AnswerRequests declaration, with a comment that matches this behaviour. ServeWebPage is unchanged in what it does. Capturing `this` in the provider is fine because the Server object outlives the httplib::Server in both paths. Still, I should check that Run does not let any provider run past the point where the Server is destroyed.

Tests should cover these cases. A plain GET through AnswerRequests returns the same status and body as the socket path. A disallowed Host header is rejected just as it is when listening. Two pipelined requests on one connection both get answers, in order. An event-stream request returns promptly with headers followed by keep-alive comments, and does not hang. Malformed input yields an error answer and does not loop.